The exact-rational simplex refactors the basis when the eta file's non-zeros exceed the factor's non-zeros. Counting stored entries ignores how often the solves actually apply the etas and how costly each operation is. Refactoring should instead happen when the etas' accumulated solve cost outweighs a fresh factorization, so large Netlib programs run faster.

Today factored_pivot in Tableau refactors after MAX_ETAS etas, or once eta_nonzeros() exceeds factor_nonzeros(). That compares storage, not work. An eta that sits in the file for many solves costs far more than its size suggests. Its multiplier is also a value along the pivot path, often wide, while a factorization mostly handles the program's own small entries. So the storage test refactors at the wrong moments. I want FactoredBasis to count operations. factor() resets eta_work_ and seeds factor_work_ with m plus each column's entry count, then adds row and pivot-row sizes during elimination. solve and solve_transposed add each eta's length plus one whenever they apply it; solve skips the count when the top value is zero, matching the loop's skip. The trigger then becomes a weighted eta_work against factor_work.

The weight, ETA_WORK_WEIGHT, reflects that eta operations cost more per operation. I'll pick it by timing Netlib programs such as bnl1 and sctap3 across 1 to 16, not by guessing. MAX_ETAS stays as a hard cap. A test should check that factor() zeroes eta_work, that both solve directions add to it, and that solutions are unchanged.